The test helper that runs generated programs always switches off sanitizer leak reports for the child. That hides real leaks in the generated readers, which are supposed to free every value they make. Only tarnel's own parser still keeps some texts. I want the reader tests to be able to run with leak detection on, so that a leak fails them, while tarnel's reader keeps running quietly. The tests also need a shared way to check that a generated file's #line directives that name the file itself give the right line numbers, and to report the first wrong one readably.

Today child_environment builds the child's environment with ASAN_OPTIONS fixed to detect_leaks=0. It does this for every run_program call, so a leak in a calc, lists or json reader never surfaces. I'll add a leaks flag to run_program and pass it down to child_environment, which then picks detect_leaks=1 or detect_leaks=0. The flag defaults to false in the header, so existing callers, tarnel's own reader among them, keep today's behavior without edits. The reader wrappers pass true. A reported leak then ends the child with a status other than 0 or 1, so the existing status checks catch it. The header comment needs rewording to say this.

For the #line check, header tests currently call wt::own_lines_are_right, which only returns a bool. I'll write wrong_own_line(text, file) in this file. It walks the text line by line, counting line numbers, and looks at lines that start with "#line " and contain the quoted file name preceded by a space. For each one, atoi of the number after "#line " must equal the directive's own line number plus one. On the first mismatch it returns "line N: " followed by the directive. It returns "" only if at least one such directive was found, so a file with no self-directives doesn't pass silently.

Tests should pin down that the json reader succeeds with leaks on and that the "pre_" generated .hpp and .cpp files check clean. So should lists.cpp, where a visitor's bodies come after the code section. This file probably needs <sstream> and <cstdlib> included, which I still need to look at.